When a top board or a daily board goes out of date, every request that arrives for it blocks on that board's lock while one caller queries the database. Under a crowd of requests this turns a single slow query into a queue of waiting clients. We want a board that has already been read once to keep answering from its previous rows while a single fresh read runs, so that only the very first load of a board ever makes callers wait. We also do not want a game that is recorded during a read to be lost from the board.

Today `TopCache::get` and `day_entry` take the entry's mutex and call `due`. When the entry is stale or older than `max_age`, `due` clears the renderings, stamps `at` with the current time and clears `stale`. The caller then runs `top_games`, or `daily_top` and `daily_players`, while it still holds the lock. Every other request for that entry waits on the mutex until the query finishes. `due` also marks the entry fresh before the read. If `stale()` is called during the query, it blocks on the entry's mutex until the query finishes, so its flag is not cleared by the read.

I'm replacing `due` with `refresh`, which takes the `unique_lock` and a callable that returns the new rows and player count. The lock is held on entry and on return. If the entry is fresh, the function returns at once. If someone else is already reading, a caller returns with the old rows when the entry has been loaded before. Only when there is nothing to show yet does it wait on a condition variable. Otherwise it marks the entry as being read, records the generation and the time, and unlocks around the read. Then it relocks, installs the rows, clears the renderings, and notifies the waiters. I thought about keeping `due` and unlocking in each caller, but the waiting and bookkeeping would be duplicated in two places. Passing a callable keeps the logic in one place.

Some edge cases need care. Entries now start with `loaded` false, and `stale` now defaults to false, so the first reading is driven by `loaded` instead. `stale()` bumps a generation counter. After a read, the entry stays stale if the generation moved while it was being read, so the next caller reads again. `at` is the time the read started, not when it finished. If the callable throws, the reading flag has to be reset and the waiters notified before rethrowing. Otherwise they would sleep forever, or no caller would ever retry. The header needs `<condition_variable>` and `<functional>`, plus the new fields and the `Fresh` struct.

Tests should check three things. Concurrent callers on a loaded, out-of-date entry return at once with the old rows while one read is in progress. Callers on an unloaded entry wait and then all see the first result. A `stale()` call during a read leaves the entry stale afterwards. A throwing read should wake a waiting caller, which then retries.